The main window has no way to run the maximum-likelihood model (model 3), so the user cannot reach it from the settings tab. It needs a checkbox, an option for "the product fails at most once", a choice of confidence level, and a choice of warranty law. The "by file" law should be offered only once warranty-end times are loaded. Two other things also fall short. A data load that finds several problems pops a separate box for each one. A number that fails to convert gives an error that does not say which field holds it.

The form header declares the settings-tab checkboxes up to BoxSmirnow, then Sred_flag and SKO_Flag, and nothing for model 3. MainForm now carries BoxPravd, PravdOnce, PravdLevel and PravdLaw, so the window needs matching widgets. I'm adding two checkboxes and two combo boxes, forward-declaring QComboBox, and writing a buildPravdBox helper so buildTabSheet1 can place one row. The law combo's "по файлу" entry only makes sense once warranty-end times exist. I'm adding setPravdLawChoices(fileLoaded, law) so showForm can enable that item and fall back to "нормальный" when no file is loaded. There is also a warrantyFile_ field next to dialogFile_ for the dialog's last warranty file.

Today showLoaded() takes nothing, and the load callbacks call showMessage once per finding. A load that reports every undetermined failure under "Контроль ИД" therefore becomes a stream of modal boxes. I'd rather collect the findings into a QStringList and pass it to showLoaded. It can then show a single message when there is one finding and a list when there are several, both after showForm and before the grid and chart. Because the collector lambda captures by reference, the list has to stay in scope for the whole LoadDataFile or LoadDataText call.

For conversion failures, guarded catches only std::exception today, so the user sees the raw toolkit text. I'll catch ConvertError first and look up the edit holding the offending text with fieldOfBadNumber. It walks the edits in run order and returns the first whose text equals the bad string and does not parse with the locale separator. If no edit matches, the message falls back to the plain text. Tests should pin three things. "по файлу" stays disabled, and the index is forced to 0, without warranty data. One finding gives a message and two give a list. A bad entry in meSKO names "СКО времени гарантии".